The MQTT connection test in the settings dialog shows its result by taking an English sentence and matching it back against known texts to translate it. That breaks whenever a sentence changes or quotes library text. Forwarding results should say what happened, and each place should word it: the dialog in the interface language, while logs and the command line keep the same English sentences.

Today `TestBrokerConnection` returns a finished English sentence, empty on success. `btnMqttTestClick` masks the password in it and then passes it through `TranslatedReport`, which has to recognise the English form among the `ReportTexts` patterns to translate it. The forwarding result carries the same kind of ready-made `message`. The real cause is that the outcome exists only as prose, so every caller has to parse it again. I am making the test and the forward run return a structured outcome. `BrokerAddress::problem` becomes a code, and for a bad URL it keeps `shownUrl`, the URL with the user name and password stripped. The sentence is then produced where it is shown. The dialog asks for the shown wording, and the command-line summary uses the English wording and still passes it through `withoutSecret`. The MQTT forms can then leave `ReportTexts`.

The dialog keeps its `QPointer` check, because the test pumps events while it waits. The client library's error text can still be quoted inside a sentence, so I keep replacing the password with *** after the sentence is built. The success branch still depends on an empty string. I need to confirm that wording a success outcome really gives an empty sentence, or the dialog would show "Not connected". The tests switch to comparing the produced sentence and pin the English texts unchanged. Examples are "MQTT broker %1 refused the user name or password." and the line about another collector forwarding. They also check that the same sentence still appears in the host log.